Two things go wrong once a program is ending. When the last form unloads itself from its own handler and the code then goes on touching that form's controls or caption, each touch loads the form again and reruns its start-up. After End, forms can still load and handlers can still run. Both should stay quiet until code explicitly shows a form again, which is then a new start; after End nothing should load. Tab out of the list view should follow the form's declaration order, skipping hidden or disabled controls. The options and about dialogs should centre on their owner, not the screen.

Today Form::load returns early only when the form is already loaded or loading. Everything that touches a form goes through it: controlByName, allControls and the control accessors. So once the last form has unloaded and the program counts as ended, a handler that is still unwinding and sets Text1 or the caption loads the form again, runs Form_Load, and creates fresh controls that raise Change or Click. End has the same weakness. Nothing stops a later load, so handlers can run after End.

I will split the two cases. With End called, load refuses outright. That covers load itself and the Show that loads it. With the program merely ended, I will route implicit access through a separate loadOnAccess that does not load. Instead it builds the control objects without windows, so the touching code has something to write to and no events fire. An explicit Show still starts the program again. To let code that runs after an unload reach the old controls instead of forcing a reload, I will keep the previous load's controls alive until the next build (detail::bury) and pull building out into makeControls(withWindows). While I am in there, the container lookup is tightened. It currently falls back silently to the form when the named container is missing or holds no controls. Now it reports the failure, and containersDeclared checks beforehand that every container is declared. The comments on load, Show and controlByName need to say all this.

Tab in the list view calls GetNextDlgTabItem on the root window. That follows window order rather than the declaration order, and containers and composite controls confuse it. I will add Form::nextTabStop, Form::fromWindow and a free moveFocusByTab. They walk the declarations and take the first control that is shown and enabled up to the form and has a tab-stop window. For a composite control that means an inner child. A container's own controls are separate stops. The list view then just calls moveFocusByTab. Centring gets a centeredOnOwner spec flag and a centreOn helper, set on the options and about forms.

Tests should pin several things down. Touching controls after the last form unloads from its own click logs no Load, Change or Click. Neither form is loaded afterwards, the program has ended, and the timer stays still. Then Show loads the form again. After End, neither load nor Show loads anything, no handler runs, and the message loop returns at once. The existing unload-and-reload test needs a second loaded form so that the program keeps running.